The week schedule tests take more printing and more lines than they need. One test prints a plain A4 week just to check the hour labels, the closed day columns and the centred day headings. Another test already prints neighbouring weeks of the same room, and a page without bookings would serve for those checks. Some assertions repeat what other tests pin down, and a few searches over texts are spelled out by hand. The suite should be leaner and easier to read, with the same coverage of the printed schedule's layout.

Today HourLabelsClosedColumnsAndCentredHeadings prints week 36 of B12 with no bookings. It checks three things: labels 8.00 to 15.00 right-aligned left of the first day with none at the day's end, exactly one vertical line at each of five.X[1] to five.X[5], and "Fre 4 sep" centred between X[4] and X[5]. It also checks the title text and that there is one page. Right after it, EarlyAndEveningBookingsWidenTheirPagesAxisAndEveryBoxStaysInTheGrid prints weeks 36 to 37. Page 1 has early and late bookings and gets the wide 7-to-24 axis. Page 2 has SEN, which ends at 16.30, and so gets 8.00 to 16.00. What the widening test lacks is a page with nothing outside the settings' hours, and that is exactly what the first test prints.

So I fold the first test into the second by printing one more week, 36 to 38. Week 38 has no bookings, so page 3 should keep the settings' 8-to-16 axis, labelled 8.00 to 15.00. This also makes the widening test's comment true in full: a page without early or late bookings keeps the settings' hours. I state the A4 portrait and the 8-to-16 hours in that comment, since the separate test's own header goes away. I could instead leave the standalone test and drop checks from the other one. But that prints a page which the widening test can give for free, and it splits the "which pages widen" story over two places.

Once there are three pages, every check from the old test has to be scoped to page 3. Otherwise the wide axis on page 1 and the 16.00 label on page 2 would get mixed in. That means passing the page to surface.all for the text and line kinds and to surface.find for "8.00". The line count per column matters most here. Unscoped, it would count matching lines from all three pages and never equal 1. Friday of week 38 is "Fre 18 sep", and the page count becomes 3. The geometry five is computed for 11906 by 16838, as before. Since helg is set to 0 at the top of the widening test, five day columns is still the right frame for it.

I also drop some assertions that only repeat others. The lessons test already checks that a booking over a lesson is grey 230, so fills[0].grey adds nothing here. Whether the legend's "Schemalagd lektion" is left off pages without lessons is probably pinned by the legend checks elsewhere, and I should confirm that before removing it. The title "Bokningar av B12  vecka 36 " is no longer checked in this file. I need to check that some other test still covers the title's wording, or keep one assertion for it.

In the lessons test, I replace the copy of surface.texts(3) and the two std::find calls with surface.find with a page argument. That says the same thing in one line. The booking list and week overview tests get the same tidying of hand-rolled text collection, and that lets some includes go.

What the merged test must still pin down: the page-3 labels run 8.00 to 15.00 with nothing at 16.00; all size-8 hour labels on that page share the right edge of "8.00" and stay left of X[0]; each of the five column edges has exactly one vertical line on that page; Friday's heading has equal margins in its column; and there are exactly three pages. The fill checks stay on page 1, so the page-1 expectations, including the five fills and the midnight cut at 13470, should not move.